When a job sends a baud-rate command (or a factory reset), the virtual printer's serial port keeps running at its old rate. A real printer switches rate once the page the command prints is out, or at the end of the job if no page follows. We want the emulated port to follow the setting the same way. Bytes sent at the old rate must still be read at the old rate, so that programs which change the rate behave as they would on real hardware.

Today the virtual printer keeps only a PrinterState whose baudRate is a setting. Nothing records the rate its port actually runs at, so the pty listener has to pace at whatever rate it was started with. I will give the printer a separate portRate_, starting at the default PrinterState's baudRate. I will also add a pendingPortRate_ where 0 means no change is waiting. A command that changes the rate only records the pending value, and takePendingPortRate applies it when the printed page is finished or the job ends. I am not writing the new rate straight into the port because the rest of the job's bytes were sent at the old rate and must be read at it. setPortRate lets the listener, or a panel action, force the rate and the setting together.

restore() has to reset portRate_ from the kept baudRate and clear any pending change, or a stale rate would survive. Elsewhere, the listener has to poll portRate() and re-pace. Tests should pin down several things. A baud command followed by a page switches the rate only after that page. A command with no following page switches at job end. Bytes in the same job still decode at the old rate. A factory reset returns the port to the default rate.